Long work on the whole term, such as printing the term's timetable, can only be watched; the clerk has no way to stop it. Worse, a click or key pressed during one of its turns can start another command while the work is half-made. The clerk needs a way to stop such work, and nothing else should start meanwhile.

Right now the Progress interface gives a turn through letEventLoopRun, and frmmsg implements that with a plain processEvents. Every turn therefore lets the clerk's input through to the whole program, even before the window is up. There is also no way to offer a stop or to ask whether one was requested. I'm adding offerStop and stopAsked as virtuals that do nothing by default, so existing Progress users don't change. I'm also adding yieldWithoutInput, which opens a UserAction::Turn the way yield does but calls a new protected letEventLoopRunWithoutInput. By default that falls back to letEventLoopRun. frmmsg overrides it to exclude user input events, so painting and timers still run.

I chose this over always excluding input because once the window shows and has 停止, it has to receive the clerk's click or Esc. Before that, input simply waits. The new TermWork picks which kind of turn to give depending on whether the window is shown, and it reads stopAsked after each turn. ProgressRecorder needs overrides that count quiet yields and log "stop offered". Tests should pin down three things: no input turns before the window shows, no quiet turns after it, and a stop that the work sees at the very next step.